The test for exiting from a signal handler in the middle of a mix only covers mixes done inside a sound call that holds the library lock. A program's other thread can also mix through a buffer's own call made outside that lock. That case is untested, so an exit that hangs or loses its status there would go unnoticed. The test should cover both.

Today the children's loop sleeps and then calls ApiSetSoundHandleVolume, so every mix runs inside a sound call under the library lock and the mixer's lock. The other real path is a buffer call such as GetStatus on the sound's IDirectSoundBuffer made outside the library lock. That call holds the headless device's lock, and the message thread's pump passes wait for that lock. An exit from the alarm there can leave the message thread's upkeep waiting on the exiting thread. I expect the exit to wait for it only a bounded time, so each such run is slower.

I am not copying the whole helper. Instead I give RunExitingFromAnAlarm a parameter that chooses where the mix happens, and the test loops over both modes. Each mode gets its own subdirectory so the children's files do not collide, and a SCOPED_TRACE so a failure names its mode. The library-lock mode keeps 200 runs. The outside-lock mode runs 24 because of the bounded waits. Both still expect no failures and every child ending with status 0.